The serving loop's stop signal accepts flags that silently get copied. A plain or volatile bool handed to it binds a temporary, so setting it never ends serving, and one program already hangs this way. Every caller should share one real flag, and the build should reject anything else.

Run and Serve take a const std::atomic<bool>&. Because atomic<bool> has a non-explicit constructor from bool, a caller that passes a volatile bool gets a temporary atomic built from it. The loop then polls that copy, and setting the caller's bool never ends serving, as happens with the volatile bool in the krvctl-driving main. I am replacing the parameter with a small non-copyable StopFlag type that has Set and IsSet and that nothing converts into. Adding an explicit overload or documenting the pitfall would still leave the conversion open. The type keeps the lock-free atomic underneath, so it remains usable from signal handlers.

Here g_stop is already an atomic and worked, but it must become a StopFlag to match the new signatures. OnStopSignal and OnWatchTick then call Set. OnWatchTick still saves and restores errno around kill. Tests should use static_assert to show that Run rejects bool, volatile bool and atomic<bool>, and accepts StopFlag.